When the user opens the Graph tab straight away and presses TestDynamic, the command goes out with a stroke of zero. The shared stroke is only filled in when live ADC answers arrive, and the Graph tab's answers carry blocks instead. The amplitude, a percentage of the stroke, is therefore wrong. TestDynamic should use the active channel's upper calibration point ("MM +") even when no ADC answer has come in yet.

Today `FClient::handleAdc` works out the stroke inside its per-row loop. In the branch for the active channel it reads `pages.mmPlus[row]`, or `localSettings.mmPlus[i]` when the button is not registered, and writes both `strokePlus` and `strokeMinus`. `GraphPage::iBtnTestDynamic_click` only reads `strokePlus`. So when the Graph tab is opened first, that value is still zero and `testDynamicCommand` scales the amplitude by nothing. Copying the lookup into the Graph page would leave two versions that could drift apart. I'd rather move it into a builders helper that both callers use. It scans the rows, takes the last one whose `feedbackOn` switcher is on, and returns false when none is on. That last-row-wins rule probably matches what the loop did before, since a later row would overwrite the stroke. `handleAdc` calls it once after the loop and leaves the stroke unchanged when no row is on. The Graph page calls it only when `strokePlus` is not positive, so a value already taken from live data still wins.

The Graph test needs a row where `strokePlus` is 0 and row 1 has "OC" on with "MM +" at 0.8. That row should produce the same datagram as the explicit 0.8 case. The other rows keep row 1's switcher off.